While a long period is still being prepared, asking for the events found so far puts everything found up to then in order at that moment. With a day of thousands of events, the turn that answers the question does most of the ordering, so the partial list can be slow to appear. The list should show its first rows while the rest are still coming in. Partial results should still come back in start order and hold each event once. The finished period must also end up fully in order, including when several slices of work happen between two requests.

Today each slice in prepareSlice expands series and appends what it finds to the job's expansion unsorted. Nothing is ordered until someone asks or the last slice finishes. OccurrencesSoFar then calls sortFound, which runs putInOrder over everything past job.sorted. The comment explains why: sorting in each slice would merge the whole expansion once per slice. The cost is that the asking turn, typically a paint or a list refresh, pays for ordering every slice since the last request. A request during the first long day gets the largest bill right when the first rows should show.

My plan is to sort each slice's own finds as a run when the slice stops, in closeRun, and record where the run starts in job.runs. When a slice closes I only merge the last two runs while the newest is at least as long as the one before it. That is the timsort-style balance, so each element takes part in about a logarithmic number of merges instead of one full merge per slice. When asked for, or when the preparation finishes, I merge every remaining run (whole = true). closeRun also has to keep expansion.longest up to date for the newly found items, which putInOrder probably handled before; that needs a check. beginExpansion must clear runs along with sorted. sortFound goes away, and OccurrencesSoFar becomes a wrapper over a span-returning OccurrenceSpansSoFar. The scheduler control can then keep spans and build EventOccurrence records only when they are needed.

The test should check that every partial result from OccurrencesSoFar is in start order. It should also check the final Occurrences. Between requests it should run the event loop several times, so more than one run is waiting to be merged when asked, including across the event posted mid-preparation. The task-list test should use more events and expect rows to appear while listing is still under way.